The meaning of the digital-output word (which bit is which channel, and which channels are wired active-low) is spelled out separately in several places: the scan code tests a raw bit for the polarity, and initialisation sets raw pump and status bits. These copies can drift apart. I want one shared definition, with the scan's polarity decision following the same channel-14 state that GetDigOut reports, and no change in behaviour.

Today runScan decides the polarity it passes to UpdateDACs by masking digitalOutputs with kInvertedPolarityBit, a local 0x4000 that stands for bit 14 of the low word. It treats a clear bit as the normal polarity. That works only because channel 14 is not in the active-low set. The scan code never looks at that set, though, so it silently depends on a layout that is defined elsewhere. The digital-output code and initialisation are moving to a shared output-word header that owns the channel numbers, the inversion mask and the set/read helpers. The scan path should ask the same question through it, passing !outputOn(digitalOutputs, kPolarityChannel) instead of testing the raw mask.

Channel 14 is not inverted, so outputOn returns exactly the stored bit and the argument to UpdateDACs does not change. The local constant goes away and the header is included. A test should pin the polarity argument to channel 14's logical state as set through SetDigOut and read through GetDigOut, in both directions. The test should also check that the channel-14 group switching done in SetDigOut still leaves the polarity bit matching what the scan sees.